An idle velmora-backend that has only answered a health check already has libcurl, the TLS libraries, libcrypto and libzip mapped, and it runs more worker threads than its start-up needs. Most of this serves only some requests: outbound calls to the model service, upload digests, archives. The backend should bring each library and worker pool in with the first request that needs it, so an idle process stays small. Uploads must still report the correct SHA-256, and listing models with an API key set must still work.

The backend's dependencies are probably linked straight into the executable, so the dynamic loader maps libcurl, gnutls or OpenSSL's libssl and libcrypto, and libzip before main runs, whether or not any request ever uses them. Thread pools are probably sized and started eagerly in the same way. Nothing does this on purpose. It is just how linking and construction are set up, and since no test looks at the live process, nothing holds it back.

I intend to open each of these libraries at runtime, at the point where it is first used, and to start worker threads only when their work arrives. Deferring only my own initialization would leave the libraries mapped the moment the binary loads, so the dlopen step is the part that matters. SQLite is different: the database is in use from the start, so it stays linked, and the test asserts that libsqlite3 is mapped so that a broken /proc read cannot pass by accident. The upload handler's digest path needs to open libcrypto on demand. The OpenRouter client needs to open libcurl, along with whatever TLS backend libcurl pulls in, on its first outbound request. The archive code needs to do the same with libzip. The build files will need changing to drop these link dependencies, and the exact libcurl soname chosen at runtime needs checking.

The edge cases are concurrency and failure. Two requests can race to open the same library, so the loading step needs a once-guard. If a library is missing, the affected request should return a clear error and the process should keep running. A configured API key makes start-up list models, and that counts as a first outbound request, so libcurl is expected to be mapped in that case. The test has to account for this and must not claim that curl stays unloaded.

For the test, I will read /proc/pid/maps and the Threads: line of /proc/pid/status on a backend that has only answered /livez. It asserts that no curl, gnutls, ssl, crypto or zip library is mapped and that the thread count is under 16. Then it uploads "abc" and checks that the content_hash equals the well-known SHA-256 of "abc", and that libcrypto is now mapped. That shows the lazy path produces the right digest and is not just skipped.

Last, a second backend is started with a key and with the base URL pointed at a fixtures ModelService that serves one model. It asserts that /api/models lists acme/one and that libcurl has been mapped. I will need the model_service fixture header, plus iterator for reading the maps file into a string.